Scattering vegetation through the place and place_around entry points is slower than it should be. The spacing check reads a block of neighbouring cells on every placement attempt, and the per-cell bookkeeping for the occupancy grid is heavier per lookup than it needs to be. Both the output array and the grid's containers also grow piecemeal as plants are added, even though the expected count is known up front. I want the same placements, produced faster, with fewer reallocations along the way.

Right now the occupancy grid groups cells into 8 x 8 tiles (TILE_SHIFT of 3), and each tile stores a head and a tail array of TILE_CELLS uint32 entries. At 64 cells per array, one tile's heads span several cache lines. A query only needs the heads of the cells around the point, so most of what it loads is wasted. If I drop to 4 x 4 tiles, head shrinks to sixteen uint32s, 64 bytes, so one tile's list heads fit in one cache line, assuming the tile is aligned that way, which I should check. A query still hashes only one to four tiles, and per-cell hashing stays avoided. Smaller tiles mean more of them, so I'm raising TILES_PER_BLOCK from 64 to 256 so that block allocation keeps roughly the same granularity.

Separately, reserve_spots only reserves the spot pool today. The cells container also grows as new cells are touched, and each new spot can open at most one cell, so reserving p_more there too is a safe upper bound. On the caller side, PlacementWriter currently starts empty and grows as it goes. I'll have it take spot_hint(p_count) and pre-size the array to four floats per spot. A capacity of zero must skip the resize, and add must still grow past the hint. Tests should confirm that placements are identical for a fixed seed, that the output trims to the placed count, and that queries near tile edges, including negative coordinates, behave the same with the new shift.